After an environment is built and installed, the Decision Cube rebuild step does nothing. The versions form treats it as a step of the run, but the step is empty, so the Decision Cube packages are never rebuilt. This step should actually rebuild them for the selected environment.

Right now the form class declares RebuildDecisionCube(int index) as a virtual with an empty inline body. It sits next to InstallEnvironment among "the steps of a run after the build of an environment", so whatever calls it after install silently gets a no-op. Its siblings, BuildEnvironment and InstallEnvironment, are thin member wrappers that forward to free functions taking the form and the index. I'll follow that pattern. The header keeps only the declaration, and the form's source file gets a one-line forwarding definition to a free ::RebuildDecisionCube(*this, index), declared in a decisioncube/DecisionCubeBuild.h header that I include there. Keeping the logic out of the form matches how the other steps are arranged and keeps the form thin.

The method stays virtual, so overrides in subclasses or test doubles still work. The free function's own behaviour still needs checking, in particular how it handles an index with no matching environment. A test should confirm that calling the member reaches the free function with the same form and index. It should also confirm that a run which reaches this step now performs a rebuild rather than skipping it.